When a minimum frequency is set, any label the table lacks is treated as a new allele, and this produces wrong results. "15 " with a stray blank from a spreadsheet cell is one allele and "15" is another. "16.3" and "16,3" become two alleles. The typing error "l7" and the off-ladder call "OL" become alleles too. This leads to false exclusions and made-up likelihood ratios.

Labels typed outside the table need to mean the number they write. Surrounding blanks should be ignored. Both decimal separators should give the same added allele. Anything that does not write a number should not become an allele, and an off-ladder call should always be reported as not evaluated.

This file already has a private `labelNumber` in an anonymous namespace. It accepts digits with at most one point or comma between digits and returns nullopt for "<8", "Нет", "1e1" and similar. Row resolution needs the same test so that it can compare added alleles by number and refuse non-numeric labels. I'll expose it as `alleleLabelNumber` and move its comment to the header, rather than write a second parser that could drift from this one. The header comment will use "l7" as the example of a rejected label.

I'll also add `withoutBlanks` next to it. It strips spaces, tabs, CR, LF and the UTF-8 no-break space (C2 A0) from both ends, looping until nothing more is cut so that mixed runs come off. It returns a view into the caller's string, so callers must keep that string alive; row resolution copies the result. Off-ladder detection and resolution both call it first. Tests should pin down " 15" and "18" followed by a no-break space matching the table, "99.1" and "99,1" giving one added allele, "l7" and "+17" being reported as unknown, and "OL", "<8" and ">33" being stated and not evaluated, with or without a minimum frequency.